A translated M loop such as `for k = a:s:b`, whose range ends are computed at run time, first builds the whole range as a vector in a holder and then walks it. For long ranges this costs memory and time for no benefit, since each element can be computed when it is needed. Such a loop should visit exactly the same values as the range would: the same count, the last value held at the stop, and characters for a character range. It should do this without materialising the vector.

Today `general_loop` rewrites `for x = list` into an assignment of the list to a holder variable, a C++ counter loop bounded by `forsize(holder)`, and a per-iteration `forelem` (or `.r(counter)` for scalars). When the list is `colon(a,s,b)`, that assignment calls `colon` and allocates the full row. Only start, step and count matter for iteration, so I want the holder to keep just those.

I add `range_list`, which recognises the case where the list is a single `colon( ... )` call that runs to the end of the statement. It starts at token 3 with a `(` at token 4, tracks paren depth, and accepts only if the matching `)` is the last token. Anything like `colon(...)+1` or a concatenation falls back to the vector path. For a range I don't declare the holder as a matrix. Instead I rename token 3 to `forrange` and emit `zl::loop_range h; h=forrange(...)`, which reuses the same argument tokens. The `forsize` and `forelem` overloads on `loop_range` then do the rest. The scalar shortcut `h.r(c)` does not exist on `loop_range`, so scalars go through `forelem` too, and the arithmetic-template overload covers them. Declaring the counter is unchanged. The cell branch above still declares a holder, and a colon list shouldn't be a cell, but I should check that path doesn't also match.

Correctness depends on the runtime agreeing with `colon`. So the element count has to be shared (`range_count` with its tolerance), and each element has to be clamped to the stop. Tests should pin down that `0:0.1:1` gives eleven iterations ending exactly at 1. They should also cover empty and zero-step ranges (no iterations), descending ranges, `'a':'e'` giving character values, and a non-range tail such as `colon(a,s,b)'` still taking the vector path.